The climate field file reader accepts a year line even when one of its twelve value fields is not really there. If a line is cut short, or a field is wholly blank (in list-directed form, a null or missing value), that month quietly reads as 0 or keeps an earlier value, and wrong climate data goes into the run. The reader should stop with an error that names the file, the line, the grid point or block, the year and the month, and says whether the field is blank, lies past the end of the line, or lies past the characters read.

Today `formatted_read` and `ListReader::read` return only a status and the count of assigned items. `read_field` takes the field text with `field_at` and moves `pos` on. A field past the end of the record probably comes back as blanks and converts to 0, the same way a blank field does. In list-directed input a null value skips `assign`, so the target keeps whatever it held before. The caller sees `ok()` in every one of these cases. The climate reader's `decode` just returns `rl::iread(...).ok()`, so it has no way to tell a real zero from a missing one.

What the caller needs is to know, for each item, whether its field was filled, blank, or past the end of the record, and also how long the record was. I will add an optional `std::vector<FieldState> *` to `InState` and to `ListReader`. It defaults to null, so every existing read runs as before. `dispatch_read` sizes the vector to the items and fills it with `beyond`, which means any item the read never reaches counts as beyond. I considered two alternatives. Re-scanning the line by column in the climate code would duplicate the format logic and would not cover list-directed input. Making `iread` itself fail on short fields would change behaviour for every other caller. A separate entry point, `iread_fields_items` with its `iread_fields` template, keeps `iread` as it is and returns the same values.

In `read_field` the state is taken before `pos` advances. A field is `beyond` when `pos + w` exceeds the record size, so a field that starts inside the record and runs past its end is also `beyond`, because the line was cut inside it. Otherwise the field is `blank` if `find_first_not_of(' ')` finds nothing, and `filled` if it does. A zero-width field therefore counts as blank unless it starts past the end of the record. In `ListReader`, the state is set per index after `--repeat_`: a null value is `blank` and anything else is `filled`. That means the range-for loop has to become an index loop. Repeat counts fill each item they cover.

`ReadResult` also gets a `length` field. `formatted_read` returns `st.rec.size()` both at its normal end and on the early return for a format with no data descriptor. `ListReader` sets it from `rec_` when it takes a token, or -1 if no record is held. For the formatted path, the length before any record is read still needs a look against the header's "-1: no record read". The climate side reads each line with `"(a)"` into `line_len` characters and keeps `r.length`. From that it can tell a line longer than `line_len` ("lies beyond the first ... characters, those read") apart from a line that is actually short.

In `decode_year_line`, a list-directed line that runs out of values returns eof. So the line counts as read when the result is ok, or when it is eof with at least one item assigned and the year field filled. Then months 1 to 12 are scanned for the first field that is not `filled`. `unfilled_field` writes the message and throws `RunEnd(EndKind::validation)`.

Tests should pin down the following. A formatted record cut before a field, and one cut inside a field, both give `beyond`. A blank field gives `blank`. An item the read never reaches stays `beyond`. A list-directed "1,,3" gives `blank` for the middle item, and too few values gives `beyond` with eof. `length` is correct for both readers, and plain `iread` gives the same results as before. On the climate side, a short year line and a blank month should each produce the error with the right month and reason.